When a numeric column can't fit any DBF numeric field, the error message names one record and its value. Often that value would fit on its own. The real conflict is between the widest integer part in one record and the most decimals in another, or it is one value that is too wide alone.

The message should name the value that truly can't be held. If each value fits alone but they can't share a field, it should name both records. The message should also be available for whole columns, not only for a field being widened.

Today `noFieldHolds` can only quote `intRecord` or `decRecord`. `widenNumericField` guesses which one to use. It names the decimals when `dec > kMostDecimals`, or when decimals grew while `integerChars` stayed within `room`. Otherwise it names the integer. `NumericSeen` keeps only those two maxima, so it has no record of any single value whose own integer characters and own decimals together are too wide. For a column with -999999999999999999 in record 1 and 0.125 in record 2, it blames one value that fits fine by itself.

I'll have `see` also remember the value with the largest `widthFor` of its own needs, plus its record and quoted text. Only finite values count, and ties keep the earlier record. I'll move the message into a public `noFieldHoldsColumn`, which takes the integer characters and decimals a field already keeps; both default to 0. It works through the possible causes in order:
- a non-finite value, named by `intRecord`;
- the most decimals, checked beside one integer character;
- the most integer characters, checked with no decimals;
- the widest single value.

Only if all of those fit alone does it name the integer record "junto com" the decimal record. `widenNumericField` passes `room` and `f.dec`. The remaining callers of the old helper still need checking. Tests should pin the single-value message (for example, -999999999999999999.999 alone) and the paired message with both records.